Turning a plan's records into epoch times while arming is still slow when the records are spread over many different days, or when consecutive records alternate between days. Today the zone is asked about a day again whenever the day differs from the one before, so such plans pay for a zone lookup almost every record, and zone lookups cost far more than the rest of arming. Arming should stay cheap however the records fall across the calendar. Results must be unchanged, including wall times around daylight-saving changes that do not exist or exist twice.

LocalTimes currently remembers one day at a time. When the date differs from cachedDay_, it builds QDateTimes for 00:00 and 23:59:59 in the zone, marks the day steady if both have the same offset, and keeps that offset. Steady days are then converted by subtracting the cached offset from the wall time; any other day goes through a full QDateTime. That works when records cluster on a few adjacent days, but the cache holds a single slot: every change of day costs two zone queries, and records that hop between days pay that cost again and again.

An easy fix would be to turn the single slot into a map of days, but that still costs two zone queries per distinct day, and a long plan can cover many days. Offsets only change at a handful of transitions per year, so I would rather ask the zone once per year for its offset at the start and its list of transitions, then place each wall time among them. I keep the years in a std::map keyed by year, with a last_ pointer to the most recently used entry; map nodes do not move, so the pointer stays valid when new years are added. Each year's window runs from three days before 1 January to three days after the next 1 January, so a transition near the year boundary is still listed, and offsetAtStart is read at the window's start.

The subtle part is that a wall time is local while a transition's atUtc is in UTC, and around a change a wall time may not exist or may exist twice. I do not try to resolve that myself: if the wall time is within two days of any transition, I hand the conversion to QDateTime exactly as the present code does for unsteady days. Two days comfortably exceeds any zone offset, so outside that band comparing wall against at picks the right side of the change, and the offset is the one after the last transition that precedes the wall time. For zones where hasTransitions() is false, the list stays empty and offsetAtStart is used throughout, which fits fixed-offset zones. This needs <cstdlib> for std::llabs and <map>; std::vector is also used, so I should check it is already available in this file.

Nothing in the public shape changes: the class is still built from a QTimeZone and msecs still takes a date and a time, so callers need no edits.

A test should compare msecs against QDateTime(date, time, zone).toMSecsSinceEpoch() for records spread across many days and interleaved between days, on both sides of a spring-forward and a fall-back change, inside the gap and the overlap themselves, around New Year in a zone whose transitions fall close to it if one is available, across several different years used alternately, and in UTC or another zone without transitions.